Two data set behaviours fall short today. First, a filter expression that names a calculated field, such as "TWICE > 96 or TWICE = 2" where TWICE is worked out in OnCalcFields, does not see the field's value when records are checked, so the filter cannot rely on calculated fields. Second, a local sort made with DoSort is lost when the data set is closed and reopened, even when the persistent sorting option is on, and the records come back in the server's order. We want both to work and need tests that pin them down.

When FilterAccepts runs, it reads the record and evaluates FFilterExpr plus OnFilterRecord. Nothing there fills in the calculated fields for the buffer under test, so a filter on TWICE probably sees a null or stale value. The cheapest fix is in FilterAccepts itself. When CalcFieldsSize() is above zero, call TDataSet::GetCalcFields on the buffer before evaluating. Data sets with no calculated fields pay nothing. My test opens MANY with an ID field and a calculated TWICE = ID*2, filters "TWICE > 96 or TWICE = 2", and expects exactly "1 49 50 ". That checks both branches of the or and the boundary at 96.

For sorting, DoAfterOpen currently forgets a local sort. With poPersistentSorting set, it should remember the sort fields and their directions and, after TDataSet::DoAfterOpen and any FetchAll, call DoSort again with the same field names and then First(), because the records arrive in the server's order. Two edge cases need care. If the select text changed and the current fields no longer cover the remembered description, the sort has to be dropped: I compare the count from SortFieldsOf with one more than the high bound of FSortDescription. Without the option, the sort should also be dropped, so FLocallySorted goes false after a reopen. Without the option and without psGetOrderInfo, FSortDescription is cleared as well.

The test for the sort goes in FBDataSetEditTest. Sort descending on AMOUNT, close and reopen without the option, and expect server order with LocallySorted false. Then turn the option on, sort, move to Last, and reopen. The cursor should sit on ID 5, the order should be "5 4 3 2 1 ", and SortFieldsText should read "AMOUNT". Last, change SelectSQL to one without AMOUNT and check that the sort is gone.